Opening a table in shared mode sometimes fails with a "corrupt" error while another process is appending to it. The table is fine; it is only growing. This happens when our own engine appends under the file lock, or when another engine appends without taking our append lock. A healthy shared table must open reliably during such appends, and the record count must never go backwards between opens. A file that really is cut short must still be reported. Separately, when the append lock is busy, the header record count that other engines rely on can be left stale after file-lock appends, even after close.

Today `DbfTable::open` takes a read lock on the append byte in shared mode when `lockAppend(false)` succeeds within its bounded retries. It then reads the size, the header and the last byte once, and passes them to `checkRecordArea`. The lock only excludes appenders that write under the append lock. Our own appends under the file lock extend the file without it. Another engine may write the record and then the header count with no lock at all. The lock attempt itself is also only short-lived. So the size, the header count and the last byte can come from different moments. A record can then look truncated, or the header can count past the size read just before, and `checkRecordArea` throws Corrupt on a good file.

Making every appender take the append lock is not a fix, because other engines will not cooperate. Relaxing `checkRecordArea` would hide files that really are cut. I would rather re-read in shared mode. An append in progress settles within one write, but a cut file stays cut. So I loop with a deadline of 500 ms and a growing sleep capped at 50 ms. The append lock is retaken and released by a scoped guard on each pass. If a Corrupt error comes up in shared mode before the deadline, I try again. Any other error, any error in exclusive mode, or a Corrupt error after the deadline is rethrown. Exclusive mode keeps its single pass because nobody else writes.

The order of reads matters. An appender writes records before counting them, so I read the header first, then the size, then the last byte. A count read first can then never exceed the size read after it. After reading the last byte I check the size again. If it changed, that state is not judged and I go round again. The header definition does not change, so it is parsed on each pass with no retry of its own. If the file is still growing when the deadline passes, its tail is a record being written, not a cut one. In that case I cut the size down to whole records past the header length when the record length is positive, and drop the last-byte check by setting `last` to -1. The whole records then count. `sizeOf` is read three times per pass, which is acceptable at open.

The second problem is the header count. `writeSharedHeaderCount` returns quietly when `lockAppend` fails. With 200 tries of 0.5 ms, a busy or descheduled holder can make it give up. The count is advisory for us but authoritative for other engines. I give `lockAppend` a `tries` parameter, defaulting to 200 so callers that can refuse the user keep today's behaviour, and use 1000 here. I also make sure the update is not lost. `commit` currently returns early when nothing is modified, so it must also run when `headerStale_` is set. The destructor writes the count only in exclusive mode, so in shared mode it should call `writeSharedHeaderCount` when the header is stale. I still need to confirm that `writeSharedHeaderCount` clears `headerStale_` only on success; it probably does.

The header declaration changes with the new `lockAppend` signature, and its comment should say the retry is every 0.5 ms, `tries` times at most.

Tests should open a table repeatedly while a child process appends. One child appends under the file lock. The other writes records and then the count with raw `pwrite` and no lock. Every open must succeed, the count must never decrease, and the appends must actually make progress. Another test should hold the append lock from a different process across commit and unlock, then check that the header count is still correct once the table is closed.